When the command-line tool opens a BES document, it converts it into a BSE file at a shared path taken from the session. Two runs at once could then overwrite each other's conversion. A stop signal does not cut the conversion short, and the converted file may be left on disk afterwards. When a BSE header is refused, only the short sentence is printed, without the path or the reason the file could not be opened. Each run should convert into its own file that goes away when the tool ends. Conversion should stop on a stop signal, and a refusal should show its detail.

Today OpenDocument stores the path in session.besSourcePath and calls ConvertBesToBse(session). That conversion probably writes to a session-wide temporary BSE, so concurrent runs collide and the file outlives the run. ConvertBesToBse now takes a source, a target, the document and a BesConversion carrying a cancelled predicate and an accept hook. I'll convert into a PrivateFile with a ".bse" suffix, which is owner-only and removed when it goes out of scope, matching what the print filter does. It is a function-local static, so it is created only when a BES document is opened and lives until the tool exits. If its path is empty I print kCannotCreateBse and return nullopt. The cancelled predicate asks StopSignal(), and accept stays empty because the header check follows anyway. The target path goes through Utf8FromPath.

For a refused header I'll add PrintRefusal. It prints the sentence, and the openFailure detail on the next line when there is one, and it needs a declaration in the header so Save can reuse it. Tests should check that a BES opens without touching any shared path and that the temporary file is gone afterwards. They should also check that a stop signal aborts the conversion and that a refusal prints its detail line.